Opening a playlist through the media server by its bookmark returns the wrong items. It lists the contents of the folder that holds the playlist, named after that folder, not the playlist's own entries. Fetching a playlist should give its own name and items.

`ZelMediaServer2::GetPlaylist` opens a temporary context and calls `lm_dmscp_go_bookmark`. It then reads the level name and item count straight away. A playlist's bookmark points at the playlist entry inside its parent container, not at the inside of the playlist. So `read_level_name` and `lm_dmscp_get_count` describe the container, and the playlist gets built from the container's listing. The fix is to step into the bookmarked entry before reading anything.

After going to the bookmark, I'll ask `lm_dmscp_is_directory`. If it succeeds and says directory, I call `lm_dmscp_go_directory` and return nullptr if that fails. If the query fails or says not a directory, I read at the current level as the code does now. That keeps bookmarks that already land inside a level working. A test should check that a bookmark to a playlist gives the playlist's own name and count, not its parent's. It should also cover the case where entering the directory fails and the call returns nullptr.